When a server sends the last bytes of a large response and closes at once (its final records, TLS close notice and FIN arriving together), the socket reports the close before its owner has read everything that came in. An owner that takes only part of the data on each data event, as the HTTP client does, loses the end of the body. This happens over TLS with or without a close notice. Every byte received before the close must reach the owner before the close is reported. Separately, if a server answers the client hello with a close notice and keeps the connection open, the handshake fails but the connection never closes. It should close right away.

Today, in the established state, `DecryptAvailable` reacts to `ResultClosed` from the engine by calling `CloseWithError(0)`, and to `ResultFailed` by calling `CloseWithError(ConnectionAborted)`. `HandleRawEnd` does the same once it has fed `EndOfInput` to the engine and decrypted what is left. That close fires in the same pass that produced the plaintext. If the owner did not take all of it on its data event, the rest is still buffered when `OnSessionClosed` runs. For the HTTP client that means a truncated body whenever the server's last records come with its close. The close has to wait until the owner has drained what was received. So these paths should go through a close that runs after the receive buffer is empty, not through the immediate `CloseWithError`.

I considered having the TLS layer push all decrypted data in one event. That does not help an owner that takes a bounded amount per event. It also does not cover the plain socket, which has the same shape of problem. Deferring the close until received data is consumed fits both. The plain case probably shares that close path, but I still need to look at it. The callbacks can destroy the socket, so `HandleRawEnd` must take an `AliveToken` before `EndOfInput` and `DecryptAvailable`, and check it before touching state again.

The handshake case is a different gap. When `ContinueHandshake` gets `ResultClosed`, it calls `HandshakeFailed` with `ClosedUnexpectedly` and the message "Error, connection closed unexpectedly", and nothing more. If the raw connection stays open, nothing ever closes it. It should end just as a close of the connection itself would, with `CloseWithError(0)`. That call should happen only when `HandshakeFailed` reports that the socket is still there to close, since the owner may react to the failure.

Other pieces move with this. In the HTTP client tests, a close inside the header now probably reads as "no status code (connection closed prematurely)" with code 9, not as a timeout. They also need a large-body table over TLS and plain, gzip and identity, with and without length. The test recorder needs a way to take only a limited number of bytes per data event.

In this test file I want two things pinned down. First, a server that answers with a bare alert record and stays open yields exactly "connected 0", "handshake 1", "closed 0", with the handshake message text above. Second, a 300000-byte body, read 1000 bytes per event, is received whole before the close. It must carry markers every 991 bytes, so that loss or reordering shows as a mismatch and not just as a size difference. It must be captured at the moment `OnSessionClosed` runs, and the close must be the last event, with 0. This test runs for TLS with a close notice, TLS without one, and plain.